When a single socket read delivers far more bytes than the device link's receive ring has room for, as happens after a pause, frames may be dropped or reordered. Every complete frame in such a burst should reach the report intact and in arrival order.

The existing device-link tests cover a frame split across reads being handled once when complete, plus frames that cannot be handled. Nothing covers a single read much bigger than the ring's free room, which is what a socket hands over after the reader has stalled. The ring is probably smaller than such a burst, so the receive path has to take in the bytes in portions, parse the complete frames, and make room before taking the rest, rather than truncating or overwriting. Whether the current path already does this correctly still needs a look, and any fix belongs in the link's receive code, not in the test.

The test should build one stream of at least 4 × 32768 bytes out of many small UnitFrame(2, …) frames. Each frame body is a zero byte followed by a distinct numbered text, such as "frame0" and "frame1". The stream goes in through a single Feed call. The test then asserts that report.Texts() equals the full expected list of "R:"-prefixed texts, in the same order. Distinct texts make any loss, duplication or reordering visible. Frames will straddle any internal chunk boundary, so the split-frame logic gets exercised too.